Queries of the adapter's own state get a reply that is pure data, with no status byte. The current reply helpers assume a status byte and can leave a cut reply half-written into the caller's buffer. Callers need to know separately whether the frame went out and whether enough of the reply arrived. When the reply falls short, their buffer should stay exactly as it was.

Today `send` only puts out a frame. `receive` and `exchange` read a reply under the rules of exchange, judging it through a status byte, with `notSent` standing in when nothing went out, and they return a `Result`. A state query has no status byte, so reusing them would probably read the first data byte as a status. I am adding `query`, which returns an `Answer` with two flags. `sent` says the whole frame went out. `answered` says at least `needed` bytes came back.

`UsbRead` fills a scratch vector first. `reply` is written only when the reply counts as answered, so a short read never leaves a mix of old and new bytes. When `needed` is 0, or larger than the reply, it means the whole reply. An empty `reply` means the frame is sent and nothing is read. Tests should check that a short read leaves the buffer untouched with `answered` false. They should check that a failed send gives both flags false. They should also check that a partial but sufficient read copies only the bytes that arrived. Existing state queries probably still go through `exchange` and need a look.